Numbers typed as report conditions are sometimes misread. The parser first tries the C locale and falls back to Turkish only when that fails. A value with a comma, such as "1,250", is probably taken as one thousand two hundred fifty, with the comma treated as a thousands separator. A Turkish user means one point two five. The report then filters on the wrong value and gives no warning. A comma should only ever be read as the Turkish decimal separator, while plain "1.5" keeps working. While in this file, its overlong lines should also be wrapped to the project's line width.

Today parseNumber strips spaces from the text and calls QLocale::c().toDouble. Only if that fails does it try QLocale(Turkish, Turkey). The result goes through SqlDialect::number into the SQL literal. The order is meant to do two things: accept the dot-decimal form users often type, and still accept the Turkish comma-decimal form. That only works if the C locale refuses anything with a comma in it.

It probably does not. By default Qt's number parsing accepts the locale's group separator, and the C locale's group separator is the comma. So "1,250" most likely succeeds in the first step as 1250, and the Turkish fallback never runs. Whether a shorter form like "1,5" gets through depends on how strictly Qt checks group sizes, so I won't rely on that. Either way, the comma can be silently read as grouping, and the condition gets a number a thousand times off with no error shown.

The fix I want is to make the first step strict. I'll copy the C locale and set QLocale::RejectGroupSeparator on the copy before converting. Then any comma fails in the C step and the text goes on to the Turkish locale, where the comma is the decimal separator. I considered two other options. Trying Turkish first would break "1.5", because in Turkish the dot is the group separator, so the same ambiguity would just move to the dot. Hand-replacing commas with dots would lose the Turkish locale's handling of the "1.250,5" form. I'll leave the Turkish fallback lenient, so "1.250,5" still reads as 1250.5. The space removal stays, which already covers spaced thousands like "1 000".

Some edge cases need thought. "1.250" passes the C step as 1.25, not 1250. That matches the intended order and is unchanged. "1.250,5" fails in C, since it has a comma, and the Turkish locale reads it as 1250.5. "1,250.5" fails in C and very likely fails in Turkish too, so it is reported as not a number. I think that is better than guessing. Non-numeric text still returns false as before, so callers treat it as they do now.

The rest of the work in this file is layout only. Several long lines need wrapping: the FR3 template check in LoadReportFile, the throw in CheckExtraCondition, the date format list in ParseConditionDate, the weekday table in WeekdayName, the condition description in BuildReportStatement, and the group-by and order-by error throws. None of the logic or message text in those lines should change. Other files are being rewrapped the same way, so this keeps the style consistent. I'll check the formatting pass leaves string literals intact, especially the Turkish messages.

A test should pin down parseNumber's literal for a set of inputs. "1.5" should give 1.5. "1,5" and "1,250" should give 1.5 and 1.25 through the Turkish fallback. "1.250,5" should give 1250.5. "1 000" should give 1000. "abc" should give false. One end-to-end case through BuildReportStatement would also help: a numeric field with a comma value should show that value in the generated condition. The wrapped functions only need their existing tests to keep passing. ParseConditionDate should still map "dd.MM.yy" years below 1950 forward by a century.